Users can only get the local circumstances of one eclipse at a time. They want to list every solar eclipse, partial ones included, that is visible from a chosen place over a range of years. This should be available on the command line as `visible FIRST LAST` with `--place` or `--lat/--lon` and optional filters, and in the globe's context menu as "Finsternisse am Beobachtungsort…". It matters for planning which eclipses can be seen from home.

Today LocalCircumstances takes a calendar date, an hour and an observer. It computes the catalogue time, and LocalCircumstancesSetting calls FitsAroundCatalogueTime itself before packing the Moon and Sun fits, Delta-T, the negated east longitude and GeocentricSite into a LocalEclipseSetting. The search for contacts and the maximum then runs on that setting. A scan over many years and possibly over several places would refit the Moon and Sun for every query. The fitting depends only on the catalogue time and not on the observer. It is the costly part, and it does not belong in the per-observer step.

I split both functions. One LocalCircumstancesSetting overload takes ready LocalFits. The old one keeps its signature and becomes a thin wrapper over FitsAroundCatalogueTime. One LocalCircumstances overload takes a prepared setting plus the catalogue time. The date-based version just builds the setting and forwards to it. The header needs to include local_contacts.h for LocalFits. I keep the old entry points so existing callers still compile. A test should check that the new overloads give the same result as the date-based call for the same fits, observer and Delta-T. The visible command, its options and the globe menu entry, which is greyed out until ShowVisibleEclipses is set, are built on top of this.